When a balance adjustment succeeds but its accrual history row cannot be written, the failure has to be handled quietly. The dialog should still close with OK and the new balance should be kept. No message box should appear, and an error should be written to the log naming the employee, so the missing history can be found later.

The update path in TdlgEditHours writes the new balance to the employee's record and then adds a row to tblAcrlHist. The existing tests cover successful adjustments and deletions, which log but write no history. Nothing pins down what happens when the history write itself fails. If that exception escapes, the user gets an error box or a failed dialog, even though the balance is already saved. The two tables would then disagree without any record of it. I want the history insert wrapped so that a failure is caught. The balance change stays committed and the dialog still returns mrOk. One error entry with code 14011 and the text "Error updating history for employee <empNo>." goes through the host's log, not through a message box.

I don't want to roll back the balance. The balance is what the user asked to change, and history is secondary. The test makes the history table unwritable by closing it and setting it read-only. It then adjusts VAC from 40.00 by 1. It checks that the balance is 41.00, that history is empty, that exactly that one log entry exists, and that the responder saw no boxes.